The TIFF composer mixes named tag constants with bare numbers. Orientation and compression have names, but strip offsets (273), tile offsets (324) and JPEG tables (347) appear as raw literals in the page reading and page writing code. The ICC profile tag also sits behind a local alias of a shared constant, so one tag is spelled two ways. Reading these checks means recalling TIFF tag numbers from memory, and a mistyped number would pass unnoticed. The tag checks should read by name, with one spelling per tag, and output should stay exactly the same.

In this file, readPage walks each IFD's entries. It drops tags that keptTag does not recognise, and it records every dropped tag except the profile in m_cleaned.removed. It then checks entry.tag == 347 to validate JPEG tables with isPlainJpegHead. For the first page it appends an orientation entry if one is needed, plus the profile under ProfileTag. writePage tests entry.tag == 273 || entry.tag == 324 twice: once while laying out value space, where offset entries get data.size() * 4 bytes, and again when it rewrites those entries as LongType offset arrays. ProfileTag is only an alias of TiffProfileTag, which is defined elsewhere.

Nothing is broken. The need is readability and consistency. The two offset comparisons in writePage have to agree, and a literal typed in only one of them would silently miscount value sizes. A named constant keeps both in step. The alias makes readers check whether ProfileTag and TiffProfileTag differ, and they never do.

I'll add StripOffsetsTag, TileOffsetsTag and JpegTablesTag next to the existing constexpr quint16 tags. I'll also move OrientationTag so the tag constants run in numeric order: 259, 273, 274, 324, 347. Then I'll drop the ProfileTag alias and use TiffProfileTag directly. Keeping the alias and adding more would leave two names for one value. Another option is to reuse shared tag definitions from outside this file if any exist. That needs a look first, because TiffTagName and TiffProfileTag come from elsewhere and may already name these tags. If they don't, local constexpr values match the file's existing style and keep the change contained.

Edge cases are few, since every value stays numerically the same. The one trap is typing a constant wrong, for example 342 for 347. That would quietly stop JPEG table validation, or stop offset rewriting, which would leave stale offsets in the output. So I'll check each value against the literal it replaces. The comment about JPEG thumbnail bytes (513, 514) mentions literals too. It is only a comment, and the thumbnail handling elsewhere may compare against those numbers, so I'll leave that alone unless the code near it does the same.

A test should pin down that output is byte-for-byte the same for representative inputs: a stripped TIFF, a tiled TIFF, a JPEG-compressed page carrying tables with extra data (which must still produce the "JPEG tables" problem), and a first page that gets an orientation and an ICC profile. The profile must still be left out of the removed-tag list, and strip and tile offsets must still be rewritten as LongType arrays pointing at the relocated data.